When the program fails while other threads are inside signal handlers of their own, the crash report handles them badly. A thread that blocks every signal just goes silent, and the report gives no reason. A thread running its handler on an alternate stack has its "stack" copied from the wrong place. The report should list such threads as not captured, with the reason. It should finish promptly, not wait out their handlers.

Today the capture handler for the real-time signal copies from the interrupted stack pointer up to StackTop, checking only that StackTop is above the pointer. On a sigaltstack, that pointer lies outside the thread's own stack. The check can still pass, and then we copy memory that is not the thread's stack. A thread whose handler masks every signal never answers. CaptureThreads only waits its timeout, leaves Captured false, and the report drops the thread with no explanation. I want the handler to flag OffStack when the stack pointer falls outside the bounds StackLow to StackTop. That means passing StackLow in from the traced-thread record. I also want a reason string: for a silent thread, read from /proc/self/task/<tid>/status (the capture-signal bit in SigBlk, or a stopped State), and for an off-stack one, say so directly. The processing step then emits an address line carrying "(not captured: …)" under that thread's ID, in place of frames.

The test is an integration run. One thread sits in a SIGUSR1 handler with a full mask, and another sits in a SA_ONSTACK SIGUSR2 handler. Both sleep six seconds while main does a null write. The test asserts SIGABRT, an elapsed time under five seconds, and that each printed TID's thread group in the log holds the matching reason before the next "Thread: ID=".